When the program's window is destroyed while a screen is still running (for example, the player ended the program), the presenter still tries to draw into that window on the screen's last redraw. Presenting or reading back pixels after the window is gone should do nothing and report failure.

The presenter keeps only a raw, non-owned SDL_Window pointer in window_, next to a renderer and texture that it owns. Nothing tells it when the window is destroyed. A later Present, including a redraw with `redraw` set, or a ReadPixels call probably goes through a renderer tied to a window that no longer exists. Checking the stale pointer is no help, because a freed address says nothing about whether the window is still alive. So I'll also store the window's SDL number in windowId_ when the presenter is created. A private WindowGone() can then look that number up, and the window counts as gone when the lookup finds nothing. An offscreen presenter may have no window at all, so that case probably needs care in WindowGone(). I will have to confirm how Create sets up the surface path.

Present and ReadPixels check WindowGone() first and return false. The header comments say this: nothing is shown once the window is destroyed. A test builds a window fixture, presents one frame successfully, and destroys the window. It then expects Present(chain, true) to return false and ReadPixels to return false. Finally it resets the presenter, which checks that teardown still works after the window is gone.